The program has no way to start straight into work from the command line. A user cannot connect to a receiver or open a log for replay at launch without going through the receiver setting dialog or the replay form by hand. Both should be possible at start-up, given settings or a log path, and should end in the same state as if the user had done it through those dialogs.

Today the port dialog can only put settings into its controls through RestoreKept, which reads the Kept member and restores everything but the port name. Start-up code has a TRunSettings from the command line that was never kept, and it includes the port name. So I add a public ShowSettings that sets the port name combo's edit text, decoding the name with QFile::decodeName, and then fills the other controls. To avoid duplicating the control filling, I move RestoreKept's body into a private ShowChoices that takes a settings object, and RestoreKept just calls it with Kept. The controls then look as if the user chose them by hand, and nothing is kept until ButtonRunClick connects. That keeps the dialog's showing and Connect the only places where settings are kept.

In the main form I split OpenReceiverSetting's connect branch into ConnectKeptSettings. I also let the replay opening take a callback that answers the replay form, so the menu and the start-up path share one routine. A test should check that ShowSettings followed by ButtonRunClick leaves KeptSettings equal to the given settings, port name included.